The file-scope colour constant `kCream` has a generic name that does not say what it is for. It should get a clearer, more specific name so it reads unambiguously and is unlikely to collide with or be confused for other cream colours elsewhere in the project. The rendered pictures must look exactly the same.

This file defines a handful of file-scope `QColor` constants (`kBlue`, `kCover`, `kPaper`, `kInk`, `kCream`). `AboutWorksheetPicture` uses them to paint stacked sheets: the front sheet (i == 0) gets `kPaper` and the ones behind it get `kCream`. The name `kCream` says nothing about its role. Other drawing code in the project may define or need its own cream colour, which makes a bare `kCream` easy to confuse or clash with. I am renaming it to `kCardCream` and keeping the RGB value 244, 241, 226, so nothing changes visually.

This is a pure rename. Every use in this file has to switch to the new name. The only use I know of is the sheet brush in `AboutWorksheetPicture`, but I still need to search the file for others. If other files refer to the old name, they probably change alongside this one. No new test is needed beyond confirming that the build succeeds and the rendered images stay pixel-identical.